After a CSV import appends columns to the project, Undo does not take the import back: the edit history has no entry for it. So a user who imports the wrong file, or imports into the wrong project, cannot return to where they were except by reopening the file. The import should count as one single step in the undo history. It should be labelled "CSV 読込み", undoing it should restore the project exactly, and redo should bring the imported items back.

Today CsvCommands::importItems commits any pending edit, asks for a file, and calls ImportColumnsCsv in Append mode. On success it refills the name list, shows the first imported item and marks the window changed. It never touches the edit history, so the appended items cannot be undone. I want the whole import to be one list-level undo step. EditHistory already seems to offer a snapshot-style list change: beginListChange before the mutation, listReplaced with a label after it, and dropListChange to abandon it. Wrapping the import in those calls is simpler than building a per-item command for each appended column.

There are two edge cases. If the import is refused or fails (outcome.imported is false), the snapshot taken at the start has to be dropped, or a stale entry stays open. Appending can also reallocate the columns list. So before FillNameList and ShowItem I call releaseItemLinks, so that no widget keeps pointers into the old storage. I record listReplaced only after the view shows the new item, with the label "CSV 読込み", and then markChanged as before.

The test opens a sample, serialises the project, and imports a two-row CSV. It checks that the project changed, that the undo stack holds exactly one entry, and that undoText is "CSV 読込み". After undo the serialisation must equal the one from before and the NameList combo count must equal columns().Count(). After redo it must equal the imported state. The existing test for a refused file should still see nothing change.